Writing a preference breaks a setup where the domain's plist file is a symbolic link into a dotfiles folder. The link is replaced by a plain file, and the real file never receives the change. When two processes write different keys at the same time, one process's keys can silently disappear. A write the system refuses, for example because the file is over the size limit, fails without any log entry. The wanted outcome has four parts. A linked file is written through and the link stays. Concurrent writers keep each other's values. Every refused write is logged with its reason. A pipe sitting at the file's name is refused rather than hanging.

Today `writeTree` serialises the tree and returns whatever `writeFileAtomically(file, bytes, 0600)` returns. That function writes a temporary file in the folder and renames it onto the path. Renaming onto a symbolic link replaces the link, so a user's link into a dotfiles folder turns into a regular file, and the file the link pointed to goes stale. The function also only answers true or false. `writeTree` has nothing to report, and it does not log the empty-bytes case either. So a write refused by the system, such as EFBIG under a file size limit, leaves no trace, even though other refusals are logged.

For links, I want to resolve the file to replace before the read-modify-write. I will walk the chain with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. I stop at a non-link or a missing name, and I give up with ELOOP after a fixed number of hops. `fs::canonical` would probably fail on a target that does not exist yet, and that case is legitimate: a link to a file not made yet should create that file. On the other hand, a link into a folder that does not exist must be refused. `writeFileAtomically` creates missing parents, which would invent a folder the user never made. Only the domain's own folder may be created. A self-link and a chain that is too long surface as refusals carrying the system error. The corrupt-file path has to use the resolved file, so that `prefs.plist.corrupt` sits beside the real file as a regular file, not beside the link.

For concurrency, the in-process mutex serialises read-modify-write cycles only within one process. Two processes each read the tree, add a key, and rename. The later rename drops the other's key. I need an exclusive lock held from the read to the rename. Locking the file itself does not work, because the rename swaps the inode and a later writer would lock the new one while an earlier one still holds the old. A separate lock file would leave a stray entry in the folder. An advisory `flock` on the domain folder's directory descriptor avoids both problems. If the folder cannot be opened, the write proceeds unlocked and fails on its own.

For logging, `writeFileAtomically` gains an optional `std::error_code*`. It captures errno at the failing step before any clean-up can clobber it, and falls back to EIO if errno is zero. `writeTree` then logs through `reportRefusal` with the message, and the empty-serialisation case gets its own refusal text. The header comment for `set` should state the new promises: the link stays, writers wait for one another, and every refusal is logged.

The tests need to cover each promise. A table of link cases covers a relative link, an absolute link, a link to a link, a link to a file not made yet, a link into a missing folder, and a self-link. For each case, the link must be unchanged and the folder must hold only the file's name. Either the target holds the new key and keeps old keys when it existed, or exactly one "defaults write refused path=… error=" line appears. A separate test covers a corrupt file behind a link. A two-process test starts both writers at once through a pipe gate; each writes 150 keys, and none may be missing. A file-size test lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored, then expects the single "error=File too large" line and no file.

I also want a FIFO at the file's name in the unreadable-file cases, expecting "Invalid argument". The read path probably already avoids blocking there, but that needs a look. The test's `readBytes` helper must not open the FIFO itself, so it returns a placeholder for pipes just as it does for directories.